In the library browser, Space on a selection opens Quick Look. A second Space, with the focus still in the list, should close it again, as the Finder does, so users can peek and move on without reaching for Escape. Closing this way must leave the selection of photos exactly as it was.

The browser test today selects canon-ixus.jpg and nikon-e950.jpg and presses Space on the view. It then checks that Quick Look shows those two items at "1 of 2" and that the selection is kept. It closes the window only by sending Escape to the look window itself, so nothing pins down what a second Space in the list does. Whether the browser's key handling already toggles still needs a look. It probably only opens, or reopens, the look. A list view may also treat Space as a selection toggle and drop the current item, which is the regression worth guarding.

I'll have Space in the browser close Quick Look when it is already visible and open it otherwise. I'll also make sure the key is consumed, so the view does not touch the selection. The test gets a name that says open and close. Its second Space goes to the view rather than to the look window. It then waits up to 5000 ms for the look to hide, and checks again that the same two names are still selected.